When a train stands held by an emergency stop and the player phones its driver, the driver's report should agree with the train list. It should give position, speed 0 km/h, status "Nothalt" and the remark "noch Nothalt". Otherwise the two views contradict each other about the same train.

The TheDriverReports test walks a table of train states. For each one it checks the four lines the driver reads out: position, speed, status and remark. The rows cover slow running, accelerating to cut running time, braking while in trouble and standing at the platform. None of them is a train held by the emergency stop. That state is probably where the driver's remark and the list's "Bemerkung" column can drift apart, because the remark for a stopped train likely comes from a different branch than the list's. I still need to look at how the report builds its remark for that state, and change it if it does not already say "noch Nothalt".

I am adding a row rather than a separate test so the case sits beside the others and reuses the same checks. The row pins "Position: km 24,6", "Geschwindigkeit: 0 km/h", "Status: Nothalt" and "Bemerkung: noch Nothalt". Its comment ties the remark to the list's wording, so a later change to one text has to touch the other. Speed zero is the edge to watch. A standing train must not fall through to the generic stopped or "am Bahnsteig" wording.